The mail host's file write calls POSIX APIs directly (`open`, `write`, `close`, `errno`). That ties the host to one family of systems, even though the project has its own file layer. The write should go through that shared layer and keep its current promises: it never writes through a link, an existing file keeps its mode, and any failure raises "cannot write <path>".

The explorer and inspector also each wire the same activate, deactivate and close events. That wiring should live in one place.

Finally, the test that lists hand-over files can miscount when Qt leaves its own files in the same folder.

Today `WriteFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It loops over `::write`, retrying on `EINTR` and stopping on a failed or zero-byte write. It throws `DispatchError` if the close fails or not every byte went out. This is the only reason the file pulls in `fcntl.h`, `unistd.h` and `cerrno`, which probably keeps the host from building wherever those headers are missing. The project already has a file abstraction, so I want to write through `platform::File` in `Create` mode and drop those includes. `QSplitter` looks unused here, so that include can go too.

The rewrite needs care in two places. First, the file must be closed on every path, including a failed open or a short write. I compute the write result, then always call `Close()`, and fold its result into the same flag, so a failed close still counts as a failure. Second, `Write` returns a signed count, so I compare it against the byte count cast to `std::int64_t`. I still need to check two things in the file layer: that `Close()` is harmless on a file that never opened, and that `Create` mode refuses to follow a link and truncates an existing file without changing its mode. The function's comment will state exactly that promise, so the layer has to keep it. I'll also confirm that a zero-length write returns 0, so that an empty mail body does not throw.

For the events: the constructors of `ExplorerObject` and `InspectorObject` each set `onActivation` and `onClose` on their window. The only difference is the events IID, `kExplorerEvents` or `kInspectorEvents`. `WindowObject`'s constructor already receives `eventsIid`, so the wiring belongs there. The lambdas must capture `eventsIid` by value, because the parameter is a `const Guid&` and would dangle long before the window closes. The close handler has to keep its order. It takes a `ComPtr` to `this` so the object survives, fires `Close`, clears `window_`, and then calls `host_.Closed(this)`.

Moving the close handler has consequences outside this file. `host_.Closed` is private in `MailHost`, so `WindowObject` needs to be a friend alongside `ExplorerObject` and `InspectorObject`. The call now passes a `WindowObject*` instead of the derived pointer. If `Closed` has separate overloads for explorers and inspectors, it needs one that accepts the base pointer, or one that works out which kind it was given. I still have to look at that.

In the test helper, `HandOverFiles` currently lists every entry in the folder. If Qt leaves its own files there, the counts go wrong. I'll keep only names that start with the "ov4" prefix, and add a comment saying why.

The tests should cover several things. Activate and Deactivate should reach sinks on both an explorer and an inspector. Close should fire exactly once, after which the host no longer lists that window. Writing over an existing file should keep its permission bits. A path that is a symlink should raise "cannot write" and leave the link target untouched. An unwritable directory should also raise "cannot write".